The trailing comments on the members of motion_measures sit one column further right than the project's formatting puts them. The longest declaration, the t5, t75, t95 line, has three spaces before its comment where two are wanted. Running the formatter over this header would move them all. The members should be realigned so the header is already formatted and later edits do not pick up unrelated whitespace noise.

The struct lists optional doubles, pga through cav5, each with a trailing comment giving its unit and meaning. The comments line up on one column, and that column is set by the longest declaration, the one that declares t5, t75 and t95 together. That line has three spaces before its comment, not two, so every comment sits one column too far right. It is probably the gap a formatter such as clang-format would correct when it aligns trailing comments. The fix is to pull the whole block left by one column, so the longest line keeps two spaces and the rest follow it. Adjusting only that one line would break the alignment, so every member moves.

Only whitespace changes. The member names, types, order and comment text stay exactly as they are, and so do the d5_75 and d5_95 declarations below them, so no behaviour or layout changes. No test is needed beyond a normal build and, if the project runs one, a clean formatter check on this file. Other headers could have the same extra space and may deserve a look, but this block is the one I am correcting.